The code that names refinement slots in listings (global slots and per-phase slots) spells every slot as a bare number: 1 to 5, 6 to 11, 12 to 59, and blocks of 6 for backgrounds, amplitudes and distances. The same indices are probably also hard-coded in the code that writes and applies results, so nothing keeps the labels in step with that code if a layout changes. Tie the label code to one shared definition of the slot layout. Every label printed today, for time-of-flight, other units and integrated-intensity phases, must stay exactly the same.

Today `phase_slot_label` works by literal indices. For |Irf| == 4 it first maps slots {1, 2, 3, 4, 5, 12} to Sc1..Sc6 and slots 13..19 to Ext1..Ext7. Then 6..11 become the cell names, a switch names the single slots from 1 to 50 (swapping to the TOF names when Uni == 1), and the ranges 18..27, 30..34 and 51..59 become Str1..Str10, Size2..Size6 and Ylm1..Ylm9. If nothing matches, it falls back to the trimmed `further` text and then to ParN. `global_slot_label` already uses `global_slot` names for slot starts, but its block width is still a bare 6. The numbers are correct. The issue is that they live only here, so a reader cannot tell that 13 means Pref2 or that 29 begins the size group.

I want to include `model/slots.h` and read everything from there. For phases that means a `phase_slot` namespace with one constant for each named slot, first/count pairs for the metric, extinction, strain, size and harmonic groups, and the list of integrated scale slots. For globals it means the background block width. A small `in_range(first, count)` lambda keeps the range tests readable and makes the half-open form the same everywhere. I could have kept a local table of numbers in this file, but that would be just another copy of the same indices. A single shared layout is also what the results writer needs for its own slot ranges, so this file should read from it too.

The switch needs its case labels to be compile-time integers, so the phase constants must be constexpr. That also works as a check: if two names are given the same value, the switch will not compile. The order of the tests matters and has to stay as it is. The |Irf| == 4 block must run before the cell range and the switch, because for those phases slots 1–5, 12 and 13–19 carry Sc and Ext names instead of Scale, U, Pref1 and so on. The cell range could also come after the switch, which has no cases for 6..11.

The size group is the tricky part. Its first slot is LorSiz, which the switch handles by name. The old range 30..34 with offset slot − 28 gives Size2..Size6. I express that as the range that starts one slot after the group's first slot and has one fewer member, with the number counted from the group's first slot plus one. This matches the old output only if the size group starts at the LorSiz slot (29) and has six members, so I need to check that against the header. In the same way, the strain, harmonic and extinction constants must give exactly 18..27, 51..59 and 13..19, with names starting at 1. The Irf scale list has to keep 12 as its sixth entry.

In `global_slot_label` I replace each bare 6 with the block width constant, including the offset that makes B6 slots continue the Bck_ numbering. The output stays the same only if that width is 6. The line for the distance slots gets rewrapped, and nothing else in that function changes.

A test should pin every label for slots 1 through 59 and one slot past the end, in four cases: Uni 1 and another unit, each with Irf 4 and a non-4 Irf. It should also check that a non-empty `further` is used, trimmed, and that ParN is the last fallback. For globals it should check each background, amplitude and distance slot, with Bck_ numbering running through 11 and Bc and D starting at 1. Since this is a pure renaming, each expected string should be exactly the text the code produces now.